The value codecs (frequency, tone and DCS, hexadecimal, date and time) report a failure only as a fixed English sentence. A window that shows one of these reasons cannot word it in the user's language, so a user running the program in another language still sees English whenever a value is refused. Each codec's reason should keep its present English wording, so logs and existing checks still read the same, and should also name the program text it comes from and carry the values filled into it, so a window can show the reason translated.

Today the codecs such as FreqToBcd, ToneToBytes, HexToInt, HexPairToByte, DateTimeToBytes and DateMinuteToBytes return an Error whose Reason is a finished English sentence with the offending value already spliced in. Nothing in that error tells a window which program text it matches or what values went into it, so translating it would mean parsing English back apart. The need is for the Error to carry a Key into the program text table and the Args that fill it, next to the English Reason. I'd rather keep Reason than drop it: callers and tests that compare or log the English sentence stay correct, and the translated wording is built on top by the window from Key and Args.

Every reason these codecs produce needs a matching entry in the program text table with an English template, and each codec has to build its Error from that template so Reason and the translatable form can't drift apart. That probably means a helper that looks up the text by key and fills it with FillText; I still need to check how Error and the table are declared in lang/ProgramTexts.h and whether Error already has Key and Args fields. Placeholders must cover quoted values, the frequency "1000" with its MHz range, the tone "800.0" with its Hz range, and the two date forms yyyy-MM-dd HH:mm:ss and yyyy-MM-dd HH:mm.

The test should pin, for one failing input per reason, that Reason equals the exact English sentence, that Error.Key names an entry in ProgramTextTable, and that filling that entry's English text with Error.Args reproduces the same sentence. Finding the entry with std::ranges::find on the Key member keeps it short; asserting the entry exists before dereferencing avoids a crash and prints the English sentence so a failure is easy to place.